Copying a model puts the whole window's text on the clipboard as plain text, even when only part of it is selected, so pasting into another program brings in everything. Printing a text window also forgets the printer and settings the user picked before. Copying should respect the selection, and the print choices should carry over.

CopyModelToClipboard sets the clipboard's plain text to doc->view()->toPlainText() and attaches the whole model under kModelMimeType as well. The model bytes are for pasting back into this program. The plain text is what other programs receive, and that should be what the user selected. So I read the view's textCursor(). If it has a selection, I use c.selection().toPlainText(), which needs the QTextDocumentFragment include. With no selection I keep the whole text. The model data stays complete in both cases. A test should copy with a selection and expect exactly that text as plain text while the model data is unchanged, then copy without a selection and get the full text.

For printing, OnGraphsCommand builds a fresh local QPrinter each time, so the printer and page choices from QPrintDialog are lost between prints. I switch to the shared ProgramPrinter(), which lives as long as the program. PrintText now widens the printer's own margins, which are kept, instead of setting them on the printer. Reusing one printer therefore should not make the margins grow with every print, but I still want to check that.